The message panel over the main form declares only its first page, the plain message with an OK button. The password prompt the tracker asks for and the "are you sure?" confirmation have no controls, so any flow that switches the panel to those pages has nothing to show or read. The panel also has no size. The monitoring page lacks the IMEI caption, a copy link and a track-delete button. All of these should exist with their Russian captions, so the start-up path, which now builds the default configuration when the remembered file cannot be opened, can run end to end.

Today DeclareMainControls builds the message panel MESPANEL with colour and visibility but no geometry. Under it sit PageControlMes and, on MesPage0, only MESLABEL and OKMES. Nothing is declared on MesPage1 or MesPage2, and the monitoring sheet TabSheet2 has no IMEI label, copy link or delete button. The settings tests now expect that a missing or unopenable configuration file makes the start run the reset and remember "default.fcg". That path probably leads through the password or confirmation pages and touches the monitoring controls. Those controls therefore have to exist in the model, not be created ad hoc by the handlers.

I will give MESPANEL an explicit rectangle of 0, 0, 400, 180 so its layout is defined. I will declare page 1 with the "Введите пароль" label, a password edit preset to "0", an OK button and a "Отмена" button. Page 2 gets the confirmation label with "Да" and "Нет" buttons. On TabSheet2 go "IMEI:", "Копировать" and "Удалить трек". I keep the names the form code already refers to, such as Label20, Button2 and Label31. They are unclear, but renaming them would break lookups elsewhere.

The bus panels PanelRS485 and PanelCAN and the MODVALUE edit on TabSheet1 leave this function. Before I drop them I still need to confirm that they are declared elsewhere, probably next to the settings page code. Otherwise lookups by those names will fail, and a duplicate declaration is just as bad. Tests should pin the first-start config path as "default.fcg", including what FormClose writes to config.ini. They should also check that ReadFormSettings alone restores the remembered path "/tmp/a.fcg" while the start itself used the defaults. It would help to also check that the new pages' controls exist under the right parents with their captions.